`demla new DATA` replaces an existing setup file with no backup. It then loads the generated setup and saves it again, so the file on disk is a re-save and not the plain setup text that File New writes. It can also overwrite the data file itself when both names resolve to the same file. A failed write gives no reason.

The command should write exactly the File New text. It should back up any setup file it replaces, refuse to clobber its own data file, and say why a write failed.

Today RunNew builds the setup text and writes it with WriteFileAtomically. If a setup file already stands at setupPath, it is lost. The command then opens the result as a generated document and calls document.Save(), which rewrites the file through the document's own writer. That second write is why the file holds the document's rendering and not the text File New produces. A failed write only says "Unable open" plus the path. I want the written file to be exactly *text. So I keep the Open with GeneratedSetup set, because that still reports what the document makes of the data. I drop the Save, and the exit status then depends on Open alone.

Before writing, I refuse when SameFile(setupPath, dataPath) is true, because writing there would destroy the input. If ReadWholeFile finds an old setup file, I back it up with WriteBackup under a name from BackupNameAvoiding, with dataPath as the name to avoid. That way the backup can never land on the data file either. A backup failure stops the command with the backup name and its reason, using the same wording WriteSetupFileWithBackup uses. The atomic write now returns a reason, and I append it to the message. A shared helper exists, but its struct wants a resolved target and an avoid list. Here I do the few steps inline. Tests should check that a first run leaves no backup, that a second run keeps the old bytes in a backup not named like the data file, that same-file paths are refused, and that the output is byte-equal to the File New text.